The test sources are not laid out consistently with the project's formatter. Table initializers are written one row per line where the formatter packs them into aligned columns, and includes, long lines and comments are also off. The tests should be laid out as the formatter lays them out, so that later edits don't pick up unrelated whitespace churn.

In the AnyKinds test, the rows array has one short initializer per line: -7, kIntMin, 2LL, kLLMax, 2.5, true, and the string "3". The formatter packs brace initializers like this into aligned columns. The other test files have the same drift. Their tables are hand-packed or one per line, an include is out of order, and some lines run too long. So I am reformatting everything with the formatter rather than adjusting by hand, which would only drift again. The first row keeps its trailing "sign-extended" comment, and a row with a trailing comment probably stays on its own line. The rest fall into two columns.

Nothing in the behaviour changes. The values, the expected flags, the toInt default of 9 and the toDouble default of 5.0 all stay as they are. No new test is needed. The existing tests should pass unchanged, and a check that the formatter reports no differences is enough.